The header for package pictures (launcher icon and drawables) mixes pure image helpers with operations that read and write files in the package tree. Anything that only needs to decode, encode or square an image also gets the filesystem path dependency. The picture helpers should stand alone without it.

Right now this header includes base/paths.h only because two declarations take fs::path. setAppIcon replaces the launcher and round icon at every density under a package root. copyDrawable copies a picture into a drawable folder, picks the type from the content, converts formats aapt does not take to PNG, and writes a transparent 1x1 PNG for an empty source. Everything else here, such as encodePng and squareIcon, works on in-memory Image values and strings. I will take those two file-level functions out of this header, and the include along with them, so the header covers image data only. I will not turn the paths into strings, because that would just hide the dependency.

Callers of setAppIcon and copyDrawable need to include wherever those declarations end up. I also need to look for files that got base/paths.h only through this header. The comment about the bytes and type of a copied picture still mentions copyDrawable by name, and that is fine as a description of the stored format. Tests should confirm two things. First, code using only the image helpers compiles without the path header. Second, copyDrawable keeps its behaviour: type detection from content, and the 1x1 placeholder for an empty source.